Each command's usage text is one hand-written English block that repeats its option list. It cannot be shown in Chinese, and it can drift from the options the parser actually accepts. Usage should come from the option definitions and appear in the current language.

Today a command such as thumb keeps a whole kUsage string and a separate ThumbOptionDefs list. TOptionDef holds only Long, Short and TakesValue. The help lines are aligned by hand, and a translator would have to translate the whole block at once. I'll give TOptionDef a value name, help lines and an optional group heading, and build the usage from these pieces. Each piece (head, heading, label, help) goes through Tr separately. This keeps the catalogue in small pieces and makes the option list the single source.

A shared option can need different wording per command, as with thumb's quality range, so I want small InGroup and WithHelp copies rather than new definitions. Help starts at column 20. CJK characters take two columns. When the label is too long in either language, the help moves to the next line so both layouts match. A heading is printed for the first listed option and whenever the group changes between neighbouring listed options.

TCommand must take a usage function instead of a string. A test should check every listed option's first help line in English and its long name in both languages. It should also check that each help text is translated, apart from a few neutral texts.